If the player closes the last window, or picks "&Quitar", while a game is still being started (for example while Wine is still setting up), the program ends at once. If that start then fails, nobody is told, because the program is already gone. The program should wait until every start in progress has its verdict. It should end only after that, and only once any failure message has been closed. When nothing is starting, quitting should stay immediate.

Today `Start` hands `CurrentServices().game->start` a callback that clears the window's starting mark, reports the verdict and runs `started`. Nothing outside that callback tracks how many starts are still waiting. `Forms::end` deletes the forms, sets `ended_` and calls `onEnd_()` straight away. The failure path already tries to show its message even when the window is gone, but the program can end before the verdict ever arrives, so that message is lost.

I want a count of pending starts across all windows, plus one slot for what should run when the count reaches zero. I tie each start's count to an object held by shared_ptr inside the callback. The start is then decided either when the callback returns, through a small scope guard that covers every path including the early ones, or when the game service drops the callback without calling it. The destructor handles the dropped case, so such a start cannot keep the program alive forever. Marking it decided at return works because the failure message is modal, so "returned" means "message closed". The `pending_` flag stops a start from being counted twice. I use `std::exchange` on the slot so the waiting action is cleared before it runs, which keeps a re-entrant `end` safe. The new `WhenNoStartPending` runs its action immediately when the count is zero. Otherwise it replaces whatever was waiting, and the header comment documents that.

`Forms::end` must go through this new function instead of calling `onEnd_` directly. Tests should cover both a late failure and a late success: no end before the verdict, exactly one message only for the failure, exactly one end afterwards, and an immediate end on a second `end` call.